Across the codebase, short early-return guards and switch cases are split over several lines, and a few spots drift from the project's formatting style (comment spacing, macro backslash alignment). We want the code brought into line with the formatter configuration so it reads consistently. Behaviour must not change.

In this file, the switch that maps CSIDL values to folders gives each of CSIDL_LOCAL_APPDATA, CSIDL_APPDATA and the default branch its own lines for the assignment, the break, and the E_INVALIDARG return. The style the rest of the codebase is moving to puts short single statements on the same line as their guard or case label. The other files show the same thing: one-line if/return guards, a brace on the same line as the for loop, two spaces before a trailing namespace comment, and realigned macro continuation backslashes. The root cause is probably a formatter setting that allows short case labels and if statements on a single line. So I will reformat the whole codebase rather than fix spots by hand.

This is purely a layout change. The XdgFolder arguments, the CSIDL_COMMON_APPDATA branch, which is left as it is, and the trailing-slash trimming after the switch all stay the same. The only test needed is that everything still builds and the existing folder-lookup tests still pass unchanged. A formatter check in CI would keep things from drifting again.